Wells that are surveyed on the map but wait for a source point and flow direction are dropped from the distance fit without a word. The fit then reads as complete, and a missing well may be the one that would set the slope. The fit, and every other face that uses well positions, should name such wells and say they are left out until the map is given.

Today FitDistance leaves out a surveyed well whenever the map lacks an azimuth, because InFit checks `!w->mapped || SiteMapPlacesWells(map)`. It does this silently. The existing test only asserts that no warning mentions MW3 and that MW3 is not among the points, so it actually pins down the silence. A fit built from the remaining wells then looks like full evidence. That is misleading, because the well that waits for the map could be the one that decides the slope. The same unplaced well is also a problem elsewhere. Plume mass, mass discharge transects and the plume profile's field points would all read its s and y as 0 and treat that as its place.

So I want one wording that every face shares, together with a single test for whether a well is placed. The import paths in the CLI and the window should also report unplaced wells. In FitDistance, I collect the in-fit wells that have a point on the fit date and are not placed, each name once. I expect this to reach fit.warnings as the shared text.

The test should then assert that exactly one warning is present and that it equals the text naming MW3. It should also check that no lambda comes out and that MW3 is still absent from the points. The absence of a lambda probably follows from too few distinct distances once MW3 is gone.